The benchmark suite covers the out-of-state duplicate checks but not the in-state window's partial check. That check also compares the county each contact was sent from, so it does more work per contact. It needs its own benchmark on the loaded log, measured on the last keystroke of the typed call.

The benchmark file loads a log through LoadedLog, which sets the globals a check reads: mode CW, partials shown, logged on. It then times DupCheck2 and the other out-of-state checks. The in-state partial check, InDupeCheck::partial, has no benchmark yet. That check also compares the county each contact was sent from, so it probably reads G.CurrentCounty. LoadedLog never sets that, so the comparison would run against an empty value. I am setting it to "Marion" in the fixture so the county branch runs on realistic data. The destructor's resetGlobals should clear it again, but that still needs a check.

I am modelling the benchmark on the existing ones so the numbers are comparable. It simulates the last key of TypedCall: the first four characters as the field text, plus the final character's code as the key. It reports items processed as iterations times G.QSOCount, the same as DupCheck2. If the log fails to load, it skips with an error instead of timing an empty log. I still need to confirm that partial takes a call and an int key by value rather than by reference, which would otherwise mutate between iterations.